The Terminal interface's comment on setMono is vague about when the hook is called and what a colour terminal should do with it. Implementers need to know that it reflects the mono video option chosen before start, so they can show only black, white, bold and reverse.

Terminal currently declares setMono(bool) with an empty default body, placed between setMouse and nowMillis. Its comment only says "monochrome attributes (normal, bold, reverse, underline) instead of colours." It does not say when the kit calls it. It does not say that it corresponds to videoOption 3. It also does not say what a colour-capable backend should do. An implementer could reasonably think it might be toggled at any time, or that underline must be supported. I want the contract to say that it is called before start, when mono attributes are chosen. A colour terminal may then limit itself to black, white, bold and reverse.

I am keeping the empty default so the headless terminal and other backends that ignore mono need no change. I am only moving the declaration to the end of the class as an optional hook after the pure virtuals and rewriting its comment. That way the signature stays the same, and no override should break. Whether the caller really invokes it before start still needs a look in the kit's startup code. A test could check that a backend which records calls sees setMono(true) before start when videoOption is 3.